The console layer picks its back end from a single global switch that the program must set before it creates anything. A window and a console made under different settings can disagree, and tests cannot mix memory and real windows. The back end should be chosen when a window is created, and a console opened on that window should follow it. The shared setup logic should also stop being copied into each back end.

Today each back-end file keeps its own `backendInUse`, set through `useBackend`. `createWindow`, `pumpWindow`, `waitWindow`, `destroyWindow` and `Console::open` all branch on that global in the SDL file; in the canvas file only `createWindow`, `pumpWindow` and `Console::open` do. `Console::open` takes a bare `void*` handle, so it cannot know what kind of window it was given. I am also keeping two copies of the constructor, destructor, `option`, `postQuit`, `update(const Area&)` and most of `open`, and they differ only in the SDL or canvas display setup. So I will store the back end in `Window`, have `createWindow` take it, and make `open` take a `const Window*` and copy `window->backend` into the console. The shared body moves to this common file, and it calls a per-back-end `openDisplay` only for Sdl.

One edge case is a throw from `openDisplay`. `opened` is still false at that point, so `close()` would not free `framePixels`, and I delete it in the catch before rethrowing. I also reject a null window or a null handle. Every caller of `useBackend`, `currentBackend`, `createWindow` and `open` needs updating. A test should open a memory console while an SDL window exists elsewhere and check that no display is touched.